The test hardware provider always maps each board as a single window that covers its whole 64 KiB span of the memfd. Real boards don't work that way: they map only the pages that hold their two ranges, and each range is its own window. Tests need a way to make the fake hardware present that sparser layout. That lets us check code paths that must find a board's ranges across several windows and must not assume a single contiguous mapping.

Today TestHardware::windows() loops over boards_ and pushes one MemoryWindow per board. Each window starts at kBase plus kBoardSpan times the board index, has length kBoardSpan, and uses that same span as its offset into fd_. So every address inside a board's span looks mapped, and code that works out a range's window never has to pick between windows or deal with gaps. I want an opt-in mode in which each board produces two windows, each backed by the matching offset in the memfd. The first is one page at kRegisters. The second is two pages starting at 0x3000. That matches how real boards map only their range pages.

I'll keep the whole-span layout as the default behind a bool member, so existing tests don't change. A test can switch modes by calling a setter before it starts the code under test. The windows must keep the same offset into fd_ as the bus address has from kBase, so data written through either layout lands at the same memfd bytes. A test should show that accesses into both ranges still reach the right memory. It should also check that multiple boards each get their own pair of windows and that the gaps between them are left unmapped.